The "Open With" dialog's buttons do not match the app's other dialogs. How Open and Cancel are ordered, labelled and styled depends on the desktop platform, so the row can look different from one desktop to the next. The connect and disconnect network dialogs and the Properties dialog are getting the same treatment. Open With should show its default "Open" button followed by "Cancel", both at the bottom right, on every platform. Its default height with a program list is also taller than needed and should shrink. Opening and cancelling should work exactly as before.

Right now the dialog builds a QDialogButtonBox. It adds "&Open" with AcceptRole and a standard Cancel button, then wires the box's accepted and rejected signals to accept and reject. The box chooses the button order and the Cancel label itself, following the platform style. That is the cause: the order changes with the desktop, and it differs from the fixed row the other dialogs now use. After it is built, the dialog resizes to 440 wide and either 200 or 400 high, depending on whether m_applications is empty. With a list, 400 leaves more empty space than needed, so I am lowering it to 340. The empty-list height of 200 stays.

I could keep the button box and adjust its layout through style hints, but that still hands the decision to the platform. I would rather match the pattern used by the shared Buttons helper in the network dialogs. That means two plain QPushButtons in a QHBoxLayout: a stretch first, then Open, then Cancel. The layout is added to the main layout with addLayout instead of addWidget. With no button box emitting signals, each button's clicked signal connects straight to accept or reject. Esc still reaches QDialog's own reject. Open keeps setDefault(true), so Enter still works. The objectName values btnOpen and btnCancel stay the same, because tests probably look the buttons up by those names.

A few behaviours must carry over. m_btnOpen stays disabled until a program is chosen. Double-clicking a list item still accepts through itemActivated. When the list is empty, the rest of the constructor's setup still runs. The QDialogButtonBox include becomes a QHBoxLayout include. A test should find btnOpen and btnCancel, check that Open comes before Cancel and after a stretch, and check that Open is the default. It should also confirm that clicking Open accepts, clicking Cancel rejects, and Open starts disabled when there are no applications.